Today the tests find their pictures through PULLFACE_SHARED_DIR. The photos sit under its photos folder, and the format corpus, including the damaged files, sits under its testdata folder. That ties the tests to the application's shared directory, which is the wrong place for fixture data. The test pictures should come from a location that belongs to the tests, with the corpus in a folder named for what it is. Every test that opens a photo or a corpus file, the GUI open/save tests among them, should keep finding exactly the same files it finds now.

The open/save GUI tests build every path from a file-level constant kShared, which is set to PULLFACE_SHARED_DIR. The photos come from kShared plus "/photos/...", for example face-small.jpg, no-such-file.jpg and sample.jpe. The damaged files come from kShared plus "/testdata/bad/...": a truncated JPEG, a BMP with huge dimensions, garbage GIF, WMF and ICO files. The drag-and-drop test uses the same prefixes. So these tests assume the fixtures live inside the shared directory, next to whatever the application itself ships there.

The need is to separate test fixtures from that directory. The tests will get their root from a test-specific macro, PULLFACE_TEST_DATA. Under it the photos keep their "photos" folder, and the old "testdata" folder becomes "corpus". Keeping the name "testdata" under a root that is already test data would read oddly, which is probably why it is renamed. The build has to define PULLFACE_TEST_DATA and point it at the relocated files. That still needs a look in the CMake setup, along with checking that the files really move and that PULLFACE_SHARED_DIR is not left defined for tests that no longer use it.

I could keep the constant called kShared and only change what it is initialised to. That would leave a misleading name, so I rename it to kData to match the macro. Inside this file the change is mechanical: every kShared becomes kData, and every "/testdata/" segment becomes "/corpus/". The photos paths keep their "/photos/" segment, only under the new root.

The other test sources need the same treatment, or the build breaks as soon as the old macro goes away. That covers the CLI tool tests, the benchmarks, the warp kernel tests and the shared test header. The header's SharedDir helper becomes DataDir, and TestData joins the root with "/corpus/". The formats tests that call SharedDir directly, or spell out "testdata/..." relative paths for their truncation loop, have to follow. A search for PULLFACE_SHARED_DIR, SharedDir and "testdata" across the tests should come back empty when I'm done.

The expectations in this file must stay exactly as they are. Each bad file must still raise its message with the same caption, "Pullface" for most and "Exit" for the garbage ICO. After a failed open, whether by the dialog or by a drop, the picture and zoom must stay unchanged. face-small.jpg must still open at 320×240 and show at 256×192 at 80 %. The missing-file case is the one to watch: no-such-file.jpg never exists, so a wrong root would still produce a message and that case would pass silently. The real check is that the cases whose files must exist still load and fail for the right reason, especially face-small.jpg opening at the recorded size.